Closing the main window while a long operation is still running (for example a big folder listing being filled in, or a paste or delete) can tear down the structures that this code is still using. It should not crash. A list being filled should stop, and the window should close once that work has returned.

In fillListe, every 1024 nodes, once the current portion has run at least 15 ms, the code calls QCoreApplication::processEvents directly. After adding a batch it calls it twice more. It checks gyldig() to decide whether to give up and qDeleteAll the pending nodes. Many other places also call processEvents directly. Any of those turns can deliver a close event, and closeEvent would then take the window apart under a caller that is still on the stack. I want one helper, ladHaendelserKoere, that every such turn goes through and that counts its nesting. closeEvent can then ask arbejdeUndervejs() whether work is in progress. If it is, closeEvent ignores the event, calls funk->stopFyldninger(), and posts a fresh close with QTimer::singleShot(0, …) to retry. The hand-rolled ++m_iSkift/--m_iSkift around processEvents in DirectoryChange probably folds into the same helper.

Here I replace the three direct calls in fillListe with the helper. I also add stopFyldninger, which bumps every counter in m_fyldninger. The existing gyldig() check should then see the fill as stale, presumably, and take its existing clean-up path and return.

I prefer deferring the close over refusing it or excluding user input during the fill, because the fill is meant to keep the UI responsive.

A test should start closing during a long fill and check three things: no crash, the fill stops early, and the window still closes afterwards.